When the command-line tool or the GUI cannot read an input file or cannot save an output, it shows only a general Japanese headline, for example that the WAV file was not found, it cannot be read, or saving failed. The user gets no hint of the cause. The message should go on to state the reason: permission denied, the path is a directory, it is a device/FIFO/socket, the WAV has no "data" chunk, or the output folder does not exist. With the reason given, people can fix the problem without guessing.

Today the sampling step in the GUI calls IsRegularFile and, when that fails, shows only "WAVファイルが見つかりません。". A missing file, a directory and a device all get the same text. The spectrum stage shows kNoSamplingDataMessage for an empty series even when the sampler knows why the series is empty. The sample-file loader shows kOpenFailed bare. In each case the system reason exists at the point of failure and gets dropped before the message is built.

My plan is to keep each headline and put the cause after it. The sampling step appends InputFileProblem(fileName), taken from base/safefile.h, on a second line. The spectrum stage appends the first entry of whole->warnings when that entry exists. That avoids adding new message constants for each case, and the existing headlines stay as the first line. The loader's message becomes kOpenFailed followed by the cause in parentheses. Whatever produces the save error also needs to name the file it was saving, the folder where it could not create a temporary file, and strerror. That code is in the shared file helpers and still needs a look.

The CLI test in this file has to cover each cause. For "permission", a file chmodded to 0 inside a 0711 folder, run through setpriv as uid 65534 because root reads any file. For "folder", a directory named folder.wav. For "device", /dev/zero. For "no data chunk", a WAV cut to its first 36 bytes, so only the format chunk is left. For "save", a --csv path inside a folder that does not exist. Each case should check the expected stderr substring; the permission, folder and save cases check headline and cause together, while the device and no data chunk cases check the cause alone.